There is no way to change a template's settings from the command line. Today `qrl-tool config show` and `config diff` can only read templates. I want `qrl-tool config apply FILE.mpf CHANGES.json -o OUT.mpf`. The changes file names settings by the paths that `config show` and `config diff` print. Each change must follow the same rules as the settings pages. If any change is not taken, nothing is written. The new template must keep the model it was made for. Separately, `write` runs for a long time in silence: its reading, writing and verifying steps should show progress on stderr.

Today this file loads templates only to look at them. `LoadOffline` builds an `OfflineModel` (a simulated bus, a link and a `ModuleConfig`), loads the template into it, and returns it. `config show` and `config diff` then render it through `ModelJson` and `DiffListings`. Nothing edits such a model and saves it again. `RecordTemplate` also always records under the session's model name, which is "QRL0" when no module names one. A template edited offline and recorded that way would lose the model word in its header. So `RecordTemplate` needs a model word parameter that overrides the session's name when it is given. `LoadOffline` must keep `result.model->modelWord` on the `OfflineModel` so it can be passed back in.

For `config apply`, I split the construction of the model out of `LoadOffline` into `MakeOfflineModel`, because I need a second, clean model later. The flow is: read the changes file, load the template, take a `ModelJson` snapshot, and hand the edits to `ApplySettings` so they go through the pages' setters rather than poking at raw values. I still need to check exactly which refusals `ApplySettings` reports, but each one becomes a line naming the changes file, followed by one usage error that gives how many were not taken. I could stop there and save, but a setter accepting a value does not prove that the write of all settings carries it.

So I record the template, build the file bytes with `BuildTemplateFile`, parse them back, and apply them to a fresh model, the same way any template gets loaded. Then `EditsNotHeld` compares that reloaded listing against the requested edits. Only when every edit survives do I call `SaveTemplateFile`. The output is the diff lines between the original and the reloaded listing, then a count and the output name. The second model's load notes go to a null stream, since the first load has already printed them. If the bytes cannot be parsed back, that is a plain failure, and nothing is written.

The argument handling takes `-o` with a value that must not be empty. It rejects unknown options and requires exactly a template and a changes file. The output name must pass `IsTemplateFileName`. A changes file that cannot be read is a usage error that carries the reader's message.

For progress, `write` currently calls `RunUntil` bare in several places. I add `WaitForBulkRead`, which shows bulk read items under a label such as "reading" or "verifying", and `WaitForRunner`. The runner does not report how many commands it has sent, so `WaitForRunner` estimates the count from the link's `SendInterval` and the elapsed time via `CommandsSentBy`, then snaps to the full count once the runner has completed. `ReadModule` and `SendList` take an optional `ProgressLine` so other callers keep working unchanged. The per-item read-back after sending changes shows `Answered()` against `Total()`. `read` and `glc read` get the same treatment in their own files. All of it goes to stderr, so stdout keeps only results.

Tests should pin down several things. A valid change produces the diff line, the count and a saved file whose header keeps the original model word, not "QRL0". A value a setter refuses leaves no output file and names the path. A change the setter accepts but the write of all settings does not carry is also refused. A missing `-o`, or one without `.mpf`, is a usage error. `write` prints nothing to stdout beyond its usual lines.